When a picture is attached right after a document, before the document has had time to open, the document's view still opens a moment later and covers the picture. It should not. The picture the user just picked should stay on screen, and the stale document should never appear. The same should hold when the extra panel is closed while a document is still waiting.

Today a document does not open in the panel right away. TimerWeb is armed, and the web view comes up when it fires, which the existing test expects after the timer. Neither resizePanelExtra(bool, exFileName) nor closeExtraFile touches that timer. So if another file arrives inside that window, or the panel is closed, the pending timeout still fires and opens WebBrowser1 for the earlier document. That covers the picture, or brings back a panel that was just hidden. The cause is that the timer's pending work always belongs to the file that was shown before.

The simplest fix is to stop TimerWeb at the top of resizePanelExtra with a file name, and again in closeExtraFile, before anything else runs. I would rather not check inside the timeout handler whether the file still matches. The timer is armed again when the new file is itself a document, so stopping it first and letting the new file arm it keeps one owner. I need to confirm that arming happens after this point in the same call, so a document replacing a document still opens. The test should attach a document, check that TimerWeb is active, then attach a picture. After waiting past the document's delay, it should check that WebBrowser1 is hidden and shows View::Empty, and that ImageExtraFile is visible.